The `version-record` command of oqtool is only tested against a couple of version strings. Its JSON output for less common firmware lines has no coverage. These are an old short "Version 1.99", a long line with no hardware field, and a line carrying an "HW-1" hardware tag. A regression in fields like `fw_tube`, `protocol_length`, `hw_info`, `hasOnline` or `hasAlert` would go unnoticed, so these shapes need pinned expectations.

The existing `PrintsTheRecordAsJson` test runs `oqtool` with `version-record` on one full version line and checks fields like `hasOnline` and `hasAlert`. It then checks the old "Version 2.0c" form for `fw_version`. That leaves other line shapes uncovered. A bare "Version 1.99" should give `fw_tube` as "N/A" and `protocol_length` 0. A line like "7.14Xb07 6240 0007 …" should give `fw_tube` "unknown" and `protocol_length` 7. A line with an extra "HW-1" token should give `hw_info` "HW-1", `hasOnline` true and `hasAlert` false. I need to confirm those expected values against the parser before I pin them.

Writing one block of asserts per line would repeat the same run-and-parse code many times. Instead I'll use a small table of line, key and expected `QJsonValue` and loop over it. Each row runs the tool and compares `value(key)` directly as a `QJsonValue`, so a number and a string stay distinct. On failure the message streams the line and key, so I can see which row broke. Because I compare whole `QJsonValue`s, a missing key shows up as Undefined and fails instead of quietly becoming a default. The existing asserts stay as they are.